When the runtime is killed hard while an ephemeral session is open, the browser it launched can keep running. At the next start-up, `reap` leaves that session folder in place, because its owner file still names a live browser. Nothing ever ends that browser, so both the browser and the folder stay around indefinitely. Start-up should find these stranded sessions, where the runtime is gone but the browser is still alive, and end their browsers before reaping. Then the leftover folders get cleaned up, and diagnostics report what was ended.

Today `reap` opens the sessions folder with `O_NOFOLLOW` after an `lstat` check. A folder that is missing or is a link counts as nothing to do. It then lists the entries through a dup'd descriptor and `fdopendir`, and for each entry that is a real directory with a readable, parseable owner file, it removes the tree when `owner_gone` holds. `owner_gone` asks whether there is no browser or the browser process is gone. Its test never looks at whether the runtime is alive, because it assumes a live browser means the session is still in use.

That assumption fails when the runtime was killed. Its browser survives, the owner file still names that browser, and `reap` keeps skipping the folder. A killed run can therefore leave a browser and a folder behind forever. The fix needs a way to ask which sessions are in that state, meaning the runtime process is gone while the named browser is not. Once those browsers are ended, the ordinary `reap` can remove the folders.

One option is to fold the killing into `reap`. I'd rather keep `reap` a pure filesystem cleanup and add a separate query, `stranded_sessions`, that only reports the stranded ones. Ending processes and writing diagnostics then live in the registry layer through `end_stranded_session_browsers`, which the shell calls just before each `reap`, for every account's sessions folder and for the standalone one. Both functions must walk the same entries with the same rules, so I'm pulling the listing into two helpers. `open_sessions_folder` returns none for a missing folder or a link, an error text when the open fails, and otherwise an owned `common::files::Descriptor`, which also replaces the manual `::close` calls. `owned_folders` lists the open folder and returns each directory's name with its parsed `Owner`, skipping non-folders, links, and unreadable or unparseable owner files. `reap` keeps its old behaviour: the same error texts for open and listing failures, `remove_tree_at` for owners that are gone, and removal failures ignored.

For `stranded_sessions` I need to get the edge cases right. It returns an empty vector both when the folder is absent and when it can't be opened or listed. The header comment says `reap` reports those failures, so staying quiet here avoids reporting them twice. A session with no browser is never stranded; `reap` already removes those once the runtime is gone. A session whose browser is gone is also not stranded, since `reap` handles it. The condition is exactly that `process_gone(owner.runtime)` holds, a browser is set, and `!process_gone(*owner.browser)` holds. Each result carries `folder / session.name` and the browser pid, in listing order.

A subtlety with pid reuse: `process_gone` only tells whether some process has that pid, so a recycled pid could look like a live browser. Whatever ends the browser in the registry code probably needs to guard against that, and I should check that code, but this file only reports candidates.

Tests should create a sessions folder containing several cases: a dead runtime with a live browser, a dead runtime with no browser, a dead runtime with a dead browser, a live runtime with a live browser, a non-directory entry, a symlinked directory, and a folder without an owner file. `stranded_sessions` should return only the first case, with the right path and pid. The tests should also confirm it returns empty when the folder is missing or is a link, and that `reap`'s results across the same cases are unchanged.